On large charts, dragging or resizing a block feels sluggish. Attaching lines to a block checks every block in the chart, even though only lines ending near the block can qualify. Each move or corner-drag step also reports a change to all blocks, so everything downstream treats the whole chart as changed. Attaching should consider only lines whose ends are near the block's rectangle, allowing for tolerance. Each drag step should report just the blocks it actually touched. Which lines attach must not change, including for blocks with negative sizes and extreme coordinates.

Today AttachLines walks the whole `blocks_` list and tests every line's ends against the active rectangle, widened by `tolerance` through `InSpanTol`. MoveActiveBlock and DragActiveCorner both end with a blanket `Notify(ChartChange::Blocks)`. So every drag step costs time in proportion to the chart size, both in the attach scan and in whatever reacts to the notice. The hit test and the rubber-band selection are moving to a spatial query, `BlocksNear`, over a `ChartArea`. I want this file to use the same query and to report changes per block.

For the attach scan, I build a search area from the block's rectangle. The rectangle can have negative W or H, and the sums wrap, so I take the min and max of `a.X` and `right`, and of `a.Y` and `bottom`, rather than assuming an order. Then I pad each side by a reach. That reach has to cover the attach tolerance and also `kLineHitTolerance`, because a line block's own extent is probably padded by that much for hits. A negative tolerance is clamped to zero so the area never shrinks. The padding and its sums use saturating arithmetic, so a damaged chart with coordinates near the int64 limits cannot wrap the area into something small and lose real candidates. The per-candidate checks stay as they are: skipping the block itself, skipping non-lines, and the `inside` test. The query only narrows the set. Whether `BlocksNear` returns every block whose box touches the area still needs a look.

For notices, I collect the blocks that actually changed. In MoveActiveBlock that is the active block and, for a selection, its members, which `ItselfAndMembers` gives me. I gather it before shifting, which is fine since it holds pointers. Each attached line gets added as the loop reaches it. DragActiveCorner reports the same set without the attached lines. Both then call `NotifyBlocksChanged`, which presumably lets listeners update only those blocks.

Tests should pin down several cases. A line end exactly at the tolerance edge still attaches, and one just beyond it does not. A block with negative width and height attaches the same lines as its normalised twin. A huge tolerance or coordinates near the int64 limits still find the nearby lines. A move with attached lines reports those lines along with the block.